The Enter-key advance step that picks the next cell to edit still takes its position as a pair of plain integers passed by reference. The neighbouring mouse handlers (pressing cell controls, hovering, header sizing) now take a typed display cell position. That leaves the edit-advance code as an odd one out, where a real-column index could be passed by mistake without anything catching it. Bring the Enter advance step onto the same typed display position. Every advance direction, wrap, loop and auto-append behaviour must work exactly as it does now.

EnterTarget computes one step of the Enter advance. It receives ACol and ARow as int references and mutates them in place for each case. Backward movement covers adLeftRight and adTopBottom. Forward left-right covers the in-row variant, looping, and appending a row through AddRow and OnAutoAddRow. Forward top-bottom covers the in-column variant and appending a column through SetColCount and OnAutoInsertCol. The step returns false only when an appended row or column offers no editable cell. AdvanceEditPosition calls it in a loop and then checks IsReadOnlyCell on the result to decide whether to skip further. These ints are display coordinates, but nothing in the signature says so. The surrounding code freely mixes them with RealColIndex results, which is exactly the confusion the typed TDisplCol/TDisplRow wrappers exist to prevent. The mouse paths (PressCellControl, HoverFixedCell, OnHeaderSizingBorder and others) already take a TSelectedCell, so this step should follow.

I'll change the signature to take a TSelectedCell by reference. The body does a lot of arithmetic: increments, wrapping to FirstNormalCol or FixedRows, adding span.X + 1, comparing with LastNormalRow. Rewriting each of those against Col.Index() and Row.Index() would be noisy. I'd rather unpack Place into local displCol and displRow ints at the top and keep the arithmetic identical, just renamed. A small lambda writes the pair back into Place and returns true, and every successful exit goes through it. That keeps the typed boundary at the function edge without rewriting logic I have no reason to touch.

One subtlety is the two false exits. Before, ACol and ARow were already modified when false came back. Now Place is left at the starting cell. AdvanceEditPosition returns immediately on false and never reads the position, so nothing observes the difference. Still, I want to confirm there is no other caller of EnterTarget that relied on the mutated values. Paths that leave the position unchanged but return true remain true and simply rewrite Place with the same cell. These are a backward step in a direction other than adLeftRight or adTopBottom, adLeftRightInRow at the row's end without looping, and adLeftRight at the last normal row's end with neither AdvanceInsert nor looping. Invalidate stays where it was, only on the forward top-bottom path.

The caller in AdvanceEditPosition has to build a TSelectedCell from ACol and ARow before the call. After the call it copies Index() back into ACol and ARow, because the rest of that loop (IsReadOnlyCell with RealColIndex, the start bookkeeping) still works with ints. Converting the whole of AdvanceEditPosition is a larger step that I leave for later. The header declaration of EnterTarget must change to match, and I should search for any other call sites.

The loops checking IsEditable after an append still pass RealColIndex(c) for the appended row, and RealColIndex(displCol) for the appended column. I'm keeping those expressions exactly as they are. This work is a type-boundary change, not a fix to the editability checks.

A test should pin down that behaviour is unchanged. Pressing Enter forward and backward in each AdvanceDirection should land on the same cells as before, including wrap from the last normal row to FixedRows and moves across a merged cell's span. Appending a row or column when AdvanceInsert is on should fire OnAutoAddRow or OnAutoInsertCol once. With AdvanceSkipReadOnlyCells and a fully read-only appended row or column, the walk should stop rather than appending forever.